The batch MEX entry point needs the same validation of its coefficient array C that the single-system gateway already applies to each of its three inputs. C must be a double array, not sparse and not complex, and each case should raise the same error identifier in the same order. After those, the batch needs its own shape check. Today that ordered check exists only inside the single-system argument check and cannot be reused. The batch code therefore carries a parallel rule record of its own, and the two could drift apart. The wanted outcome is one shared set of rules and one place where their order is enforced.

At present checkArguments walks a file-local table, kInputRules, of InputRule records. Each record holds a predicate, an error identifier and an expectation phrase. The table checks not double, then sparse, then complex, then fewer than kCoefficientsPerEquation elements, and badInput turns the first broken rule into a CallError. The struct and the table are private to this file's anonymous namespace. The batch entry point has been declaring a struct of its own with the same shape, and it now needs a shape rule (30 rows, or 10 rows with elements a multiple of 30) that may only run once the array is known to be a real full double.

I am splitting the table. The three double-array rules become the shared prefix, kDoubleRules. The element-count rule becomes a separate constant, kTooFewCoefficients, because it belongs only to the single-system call. I am moving the struct into the header as ArrayRule and adding brokenRule(input, ownRule). It returns the first broken rule among the shared ones, then ownRule, or nullptr. I could have exported the table itself and let each caller loop over it and then check its own rule. But then every caller has to get the order right, and the point of the order is that each rule can assume the ones before it hold. That ordering comment stays next to the table. Taking a single extra rule is enough for both callers today, and it keeps the ownRule contract plain: its predicate may read data through mxGetPr.

Behaviour of checkArguments should be unchanged. It still checks the input count and then the output count, and for each argument in index order it reports the first rule broken, with the same identifiers and expectation text going through badInput. brokenRule must sit outside the anonymous namespace so the batch file can link against it. I need to make sure no other file still defines its own ArrayRule in namespace quorvane, or there will be a redefinition.

The existing host tests of every bad input to the single gateway should still pass unchanged. A sparse or complex array must be reported as such rather than as too few coefficients. For the batch, a test should show that a complex or sparse C gets quorvane:complex or quorvane:sparse ahead of quorvane:batchShape, and that a well-typed array of the wrong shape gets quorvane:batchShape.